An analysis that runs in the background can still be changed by the engineer while it runs. The points-per-span setting is read by the engine during the run, so changing it mid-run can give a result computed with a mix of settings. The reference-collection run also shares bridges and load models with the case, so an edit made meanwhile can reach the worker. Every background run should compute on inputs fixed at launch, so that its numbers match what the engineer started.

Today a CAnalysisJob holds the block's state, its HWND, its result and the reference its posted message holds. The engines in Run() get points per span from wherever they read it at run time, probably the settings through CBeamAnalysis. A setting change during a run is then seen partway through. CRefCollJob copies the collection, its bridge sets, its ensembles and its reference sets through the private Copy<T> vectors and the CopyOf/OriginalOf helpers in the implementation file. The comment there says load models and generated bridges are shared because edits replace them. That assumption is fragile, and a run that changes elements can touch the case's own ones.

I'll add a const int m_nPointsPerSpan to CAnalysisJob. The constructor fills it from CBeamAnalysis::PointsPerSpanSetting(), which is at launch on the user-interface thread. Each Run() passes it on: SetPointsPerSpan on the multi-moving-load analysis, the multi-bridge analysis and the working collection. Making the field const documents that nothing can change it after launch. For the copies, I'll move the ad hoc Copy vectors into a shared CElementCopies member. It will deep-copy bridge sets with their bridges and ensembles with their load models. It keeps the mapping from copy back to original for the completion. A model that two ensembles share must map to a single copy, not two. CLoadModelEnsemble::Clone() will replace the local CopyEnsemble in the document code.

The launch code in the document needs adjusting around this. Tests should pin three things. A job built under one points-per-span setting must still run with that value after the setting changes. A model shared between two ensembles must come out as one copy. Edits to the case's bridges or load models made after launch must not reach the worker's copies.